When kilnpress is quit during a flash, the flash is cut off with no cleanup. This happens when the window closes, on Ctrl+C or another termination signal, or when `kilnpress call` is interrupted. Temporary files stay behind and the ledger gets no line for that flash. A quit that arrives mid-flash should stop the flash properly, let it scrub what it made and record its outcome, and only then end the process.

Today main hands run_shell the mode, the assets, the secret store and the environment. According to its header, run_shell ends the process without waiting for flash or download threads. The CLI path builds a CliMachine from tools, environment and secrets and runs the command, with nothing between a termination signal and a running flash. So either path kills the flash partway through. I want one object in main that owns the quit signals, and it has to exist before any other thread starts so every later thread inherits the blocked mask and leaves those signals to it. That is why it is the first line of main.

Both entry points receive it. run_shell takes it by reference and registers a handler that queues a GTK idle callback to leave the main loop; after gtk_main it stops the flash and waits until it is idle. CliMachine gets an optional pointer, defaulting to null, so tests and other callers that build a machine without one keep working. run_cli installs a handler that calls flash.stop() and clears that handler when it returns. A signal with no flash running should still end the process. Probably the handler's return value says whether the signal was taken, but I need to check that in the quit_signals contract. Tests should cover two cases: a signal mid-flash makes the CLI call fail with scratch files removed and a ledger line written, and a signal when idle ends the process.